The ingredient grid is addressed by field-name strings throughout. Columns, footers, read-only flags, the stretching column, cursor moves, and the look-up and locked-reason callbacks all take a QString such as "Mass" or "RMName". Those strings are repeated in several places, so a misspelling compiles without complaint and the grid then quietly does nothing. The grid always shows the same fixed set of line columns in a known order. Callers should name a column by what it shows, checked by the compiler, and the grid should still find it wherever the user has dragged it.

Right now DBGrid resolves every request through m_model->columnOf(fieldName). It turns the string into a logical index and returns null or does nothing when the lookup fails. column, footer, setFooterText, setReadOnly, goToField and fitStretch all go through that path. The stretching column is stored as m_stretchField, a string, and it is looked up again on every resize. currentField turns the focused index back into a name. refuseTyping pulls the field name of the refused cell so it can hand it to lockedReason. Because of all this, the form and the data module pass literals like "RMName" and "Mass" around, and a typo compiles fine.

The grid is only ever the ingredient grid over the line view, and its columns are set up one per LineColumn in that order. So the logical model index and the enum value are the same number. That means I can address columns by LineColumn and cast straight to an index, with no lookup at all. The logical index is not the visual position, so a user dragging a header still doesn't matter. The header comment should say that columns are found by what they show, not by where they were dragged.

I could keep columnOf and map the enum to a field name first. That keeps the string path alive, though, and buys nothing. Instead column and footer just bounds-check the cast against columns().size() and cells().size(). setStretchColumn and goToColumn compare against columnCount() and fall back to -1. The stretch state becomes an int m_stretch, so sectionResized and fitStretch compare logical indices directly. columnWidths compares i against m_stretch. restoreColumns still finds each saved width by field name through columnOf, because saved layouts are keyed by name, but then it checks the resulting c against m_stretch. columnOrder and columnWidths stay keyed by field name so stored settings keep working.

Edge cases: a LineColumn cast beyond the configured columns returns null or -1 rather than indexing out of range. setStretchColumn called before setColumns leaves m_stretch at -1, so fitStretch returns early. One ordering question remains. If setStretchColumn runs before columns exist, it no longer picks up the column later, as the name-based version did when it looked the name up on each resize. Callers probably set columns first, but I should check attachGrid. currentField has no replacement. I need to confirm nothing still calls it, or give callers currentIndex().column() cast to LineColumn.

Other code has to follow. The header declarations change, and lookupItems and lockedReason take a LineColumn. TDMod::lockedReason changes its signature. TForm1 builds the columns from an array sized by LineColumnCount in enum order. ShowResults indexes m_footers by LineColumn and takes each figure's footer column from its footer member. Every remaining goToField or setStretchField caller needs to move to the new names. refuseTyping now passes LineColumn(cell.column()) straight through.

A test should build the grid with LineColumnCount columns and check a few things. column(LineColumn::Mass) returns the column whose field is "Mass", even after its header section has been moved. footer and setFooterText reach the right cell. An index equal to or above the column count returns null and is ignored. Saving and restoring column widths round-trips the stretching column's own width rather than its stretched width. lockedReason should receive the column of the refused cell.